The kill tests that run a job against their own private MariaDB server each spell out the same job setup by hand. That setup moves src's unmoved rows into dst in "far_away" and marks them moved. I want it defined once, so the tests can't drift apart and each test reads as its scenario, not as setup.

Right now the LostMariadbServer test fills an ST_Job field by field. It sets number 3 and destDatabaseName "far_away". The source connection comes from the test's source and the source query selects id, name from src where moved = 0 ordered by id. The dest connection is converted from the server's std::string connection string. One destQueries entry inserts into dst, and a markQuery sets moved = 1 per id. The other kill tests probably need exactly this job, so the block is likely copied between them. That copying is where drift creeps in, for example if a query gets edited in one test and not the others.

I'll put a helper next to PrivateServer in the executortest namespace. It fills a caller-owned ST_Job and takes the job number, the source QString and the destination std::string. Passing the job in rather than returning one keeps the current "ST_Job job;" declaration and lets each test keep its own number. The helper header now has to include JobRecords.h. The conversion from std::string to QString moves inside the helper. The helper pushes onto destQueries instead of assigning, so it expects a fresh job. The test's behaviour should not change, and the existing kill-and-rerun assertions stay as they are.